Today each front end decides for itself whether an entry's place text reads. The desktop does this by parsing the text in its own Qt code, so the page and the desktop can disagree about whether a place is good and what to say when it is not. The place should be read in one shared way for every front end and every import. A front end should supply only what it knows of time zones.

Right now EntryProblem takes a PlaceCheck, which is a std::function handed in by the front end. On the desktop that callback is PlaceProblem, which rests on a Qt ReadPlace. ReadPlace trims the text, looks up a built-in place when there is no comma, and otherwise splits the text on commas to parse a latitude and a longitude. That parsing is exactly the part both front ends must agree on, and it lives in platform code. The only thing a front end really knows that the core does not is which time zones exist. So instead of passing a whole checker, I'll pass a ZoneKnown predicate and have the core call ReadPlaceText from calendar/placetext.h. ReadPlaceText returns either a PlaceText or a message, and EntryProblem turns that message into the "place" fault.

ReadFamilyDocument, ReadFamilyCsv, EntryOf and EntryOfRow need the same swap in their signatures. The desktop passes SystemKnowsZone, and the page needs its own zone predicate, which I still have to check. The <functional> include can go from this header. Tests should pin down that an empty place is never read, that a time without a place is still refused, that a bad place reports the field "place" with the reader's message, and that an unknown zone is refused through the predicate.